Opening the planner is slow because every month page's controls (grid, calendar, message box, combo boxes, buttons) are built and laid out in the constructor, even though only one page is visible. The planner should open with just the shown page made. Every other page should be made when it is turned to, when a search hit asks for one of its days, or one at a time once the window is idle. Nothing visible should change: each page should show the right month, its bold days and its day's rows, and resize with the window.

Right now the constructor adds the tab pages and then calls buildMonthPage for every k below kPages. Afterwards it pins each page's grid, all-day label and frame to a local Anchors object and sets each grid's stretch and list separator. fillPage is already lazy about the data: a page's day and bold days are shown first for the visible page and later for the others. The controls themselves are not lazy, so most of the opening cost is widgets for pages nobody has looked at yet. I want to extend the existing laziness so that fillPage makes the page as well, and update its comment to say so.

For that to work, every PageArray has to start out as nulls, so I'm value-initialising them with {}, m_attendeeCompleter included. That lets a null MSgridTime entry mean "page not made yet". buildMonthPage returns early when the grid already exists, so calling it twice is harmless. The comments on the class should say that a month page's controls exist only once it has been filled, and that until then its array entries are null.

The per-page setup that used to run in the constructor loop now belongs in buildMonthPage. That means the Anchors object has to be kept as a member, m_anchors, so a page made later can still pin its grid, all-day label and frame. The constructor goes on pinning SSTab1, txtHelp and tasks. I'll set the stretch and separator before pinning, because the stretch is measured from the grid's first size, and a page made after the window has grown would otherwise be measured wrong. FlexGrid, LoadingTime and LoadTimeFinished currently work with no page argument. They now take k and run from buildMonthPage for that one page. showBusyDays goes away as a separate step, with the bold days left to fillPage. I'm adding m_firstDay, the day the pages opened, so page k's month can be worked out without its MonthView existing. That matters for a day asked for by a search hit, which has to pick and make the right tab. The stylesheet for tab padding moves from SSTab1 to its tab bar. The selector only concerns tabs, and putting it on the tab widget probably makes it cascade to every page control made later.

Anything that loops over all pages now has to skip those not made yet. The tasksChanged handler gets a null check on MSgridTime before calling showDay. recordsChanged, refresh after reopen, and any other code that reaches into another page's controls still need a look for the same thing. I don't want to simply build every page before such code runs, because that would bring the slow opening back.

One behaviour goes away on purpose. Typing into a row on a page that has not been filled is no longer possible, because that page's combo box and message box do not exist yet. The test for that case has to go. Likewise, clicking a day on an unmade page's calendar becomes asking the window to show a date (a search's hit) through showDay(QDate), which should turn to page 5 and make it.

Tests should pin down several things. Turning to page 3 right after opening should make its grid and calendar visible, with the right bold days and rows. showDay for a date in a later month should select the right tab and show that month's bold days. The test fixture's reopen should unload the window, show it again, and wait until pagesFilled() is true, so the existing checks still see every page made and filled.